The Names.Txt processing log writes the names file's path with the native path conversion. On Windows that conversion is not UTF-8, so a non-ASCII path can come out garbled or throw. The log line "File = …" should always show the path as UTF-8, as other messages across the program do.

In NamesReader::ApplyText, when the first unfound item name starts the log report, the header block includes "File = " + namesFile.string(). On POSIX that is the path's bytes, which are normally UTF-8. On Windows, path::string() converts from the wide native form to the active code page. That can mangle, or fail on, characters outside it. The rest of the log is built as std::string and written out as text, so the path has to be UTF-8 like everything else in it.

The project is moving every path-to-message conversion onto Utf8Path from base/NativePath.h, alongside PathFromUtf8 going the other way. I'll include that header and use Utf8Path(namesFile) here too, rather than calling u8string() inline with a char8_t cast that would differ in every file. Nothing else in this function needs to change. A test should feed a names file whose path holds non-ASCII characters and has at least one missing item. It should check that the "File = " line carries the exact UTF-8 spelling of the path.